TLameCoder and TCDRIP quietly fall back to the real libmp3lame and CD-ripping library when no library is given. A test or tool that forgets to pass a fake ends up running the real encoder or drive code without any warning. Every caller should have to say which library it uses.

Right now TLameCoder takes an optional ILameLibrary pointer and uses RealLameLibrary() when it is null. TCDRIP defaults its shared_ptr<ICdRipLibrary> argument to RealCdRipLibrary(). So `TLameCoder coder;` and `TCDRIP rip(nullptr);` compile and hit the real libraries, and nothing in the code shows whether a given test means to use the real thing or simply forgot the fake. I am making the library a required parameter. TLameCoder will take an ILameLibrary& that must outlive the coder, which makes the null branch go away. TCDRIP will take the shared_ptr with no default, and the constructors stop being explicit.

Every construction site then has to state its choice. That covers this benchmark's EventGaps, the CLI's Rip and Encode, the main window's LameCoder1 and Ripper(), and the rip, jitter and LAME stream tests, which pass RealLameLibrary() and std::make_shared<TRealCdRipLibrary>(). TDriveToc construction in the main window should pass its TRealAkrip in the same explicit way. The existing tests already check the real byte output and are enough. The main thing to confirm is that nothing still builds a coder or ripper without naming a library.